Applying a cloud envelope copies each reminder payload several times on its way to the local write: once in the loop, then again at each hop. Large syncs waste time and memory on this. Each payload should be copied once, with identical results.

Right now applyCloudItems copies each payload out of the envelope into a local const ReminderPayload, even though it only reads local_id before passing it on. applyCloudItem then hands item to upsertLocalReminder, and that passes it to writeLocalReminder. Those parameters are probably by value, so each hop makes another full copy. The envelope is held through a shared_ptr for the whole apply, so the items that ordered points to stay alive and unchanged until the loop ends. A const reference in the loop is therefore enough, even across the co_await points. I add a comment saying so. The one copy that remains is into applyCloudItem's parameter. From there I move it into upsertLocalReminder, and upsertLocalReminder moves it into writeLocalReminder.

Once item is moved from, nothing may read it. I need to check that applyCloudItem's code after the upsert uses only serverID, result and mappedBefore. I also need to check that upsertLocalReminder does not touch item after it calls writeLocalReminder. A test should confirm that applying an envelope still writes the same reminder fields and mappings, and that items whose IDs are in deletedReminderIDs are still skipped.